Several sources around segment rendering and joining, including the part join code, its declarations and the segment tests, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped more than they need to be. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, so that later edits stay clean and easy to review.

The join code already does the right thing. `SameEncoding` compares the codec id, the size, the format and the extradata. `JoinVideo` refuses parts of the wrong codec or size, writes the header with the profile's computed muxer options when they exist, and feeds the soundtrack up to each packet's end time. The problem is layout only. The `memcmp` line in `SameEncoding` runs past what is probably a 120-column limit. Other statements were wrapped by hand at awkward points: the `BadPart` message, the `WriteHeader` call, and the `WriteUntil` call hanging off a one-line `if`. The formatter now places these differently.

I will take the formatter's output for this file and for its neighbours rather than adjust lines by hand. A hand edit would only drift again the next time someone formats. The neighbours are the `RenderProjectSegment` declaration, `LabelSegment` and `ReadSegments`, and the segment and join tests, where the lambdas passed to `WriteVideo` and the case tables get re-broken. Fixing them all together keeps the whitespace churn out of any later functional change.

Each reflow has to keep the meaning exactly. The soundtrack call is the one to watch. The braceless `if (soundtrack)` moves its statement onto the next line, and it must still guard only that single `WriteUntil` call, whose argument keeps the same cast and the same order of multiplying and dividing by `timeBase`. In `SameEncoding`, the `||` grouping inside its parentheses stays as it is. The ternary in `WriteHeader` still chooses between `computedMuxerOptions(settings, timeBase)` and an empty `detail::Options{}`. The message text passed to `BadPart` is concatenated from the same pieces as before.

No new behavioural test is needed, because nothing observable changes. The existing join and segment tests should pass unchanged. That includes the refusal messages such as "segment 3 of 2 does not exist", whose string literals only move between lines. A format check over these files is what pins the result down, and running the formatter a second time should produce no further edits.